The two-process tests that post movements and add accounts and shares in one data folder can pass without the two helpers ever overlapping. Each does little work, and nothing checks that both were running at the same moment, so one can finish before the other begins. A pass then says nothing about locking. I want these tests to show that the two processes really ran at once and met on the same records. Only then can a pass be trusted to catch double numbering or rows added twice, and a failure be taken as a real fault.

Today the fixture has a start() that launches the helper through QProcess with the data folder and arguments. It waits for "ready" using a readLine() with a one-minute deadline. runBoth() writes "go\n" to each process, closes both write channels, expects "done" from each, waits for both to finish and checks exit code 0. The posting test runs two helpers with "post 200" and tags a and b. It checks 400 movements with sequence numbers 1 to 400 and a balanced ledger. The add test runs "add 60" twice and checks for 61 accounts and 60 shares, one of each.

None of this shows overlap. QProcess::write only buffers until the event loop or a wait drains it, so the second "go" may reach its helper well after the first helper has done its work. With 60 rows the first can be through before the second starts. The uniqueness checks then hold trivially, and a broken append lock would go unnoticed.

I'll use a small shared helper-process class, HelperProcess, for this test and for the four-process receipts test, which has the same copied readLine. Its send() flushes each line as it is sent, and line() takes a timeout. runBoth() then takes the two argument lists and owns both processes. It asserts "ready" from each, sends "go" to each, and expects "done" within 120000 ms, since the workloads grow. Whether exit codes are still checked probably depends on how that class finishes its process, and I need to look at that.

Flushing alone proves nothing, so I'll add two kinds of evidence. First, the helpers append to helpers.log in the data folder. runBoth() requires at least four entries and that the first two both start with "start", meaning both began before either was through. Second, the results must interleave. In the posting test I count how often the first character of descr switches between consecutive movements and require more than 10 switches. This relies on the helper starting each description with its tag, and I'll have to make sure it does. Reading the log also means split('\n') leaves a trailing empty element, which the bound of four allows for.

I'll split the add test in two, because accounts and shares stress different things. The accounts test runs 300 rows per helper with tags a and b. Both add the same rows in the same order, so they collide on every row, and only a look-up done under the append lock keeps out duplicates. The check is 301 accounts, 700.0 to 700.300, each exactly once. The shares test opens the "Gita" collection first and adds 2000 shares in a single call per helper so the two stay close. It expects exactly 2000 shares, each student once. The helper program must accept the new "accounts" and "shares" modes with a count and a tag, and must write the start line to the log. Those changes still need doing alongside this file.

The receipts test gets the same treatment. It switches to the shared class and checks that students' credits switch between helpers more than 2 times the number of processes. In all of these, the tests should pin down real overlap and keep the existing uniqueness and balance checks. A run that merely serialises would then fail loudly.